In the data-aware date picker, text typed freely is not read into the value before it is written to the field, so a stale date can be stored. Pressing Enter on text that is not a date lets the form's default button close the form. Typed text should reach the field, and Enter on bad text should be refused in the picker.

Today `FieldUpdateData` checks that the field is writable and `editor_.Modified()`, then writes the editor's value. Nothing reads the pending free text first, so the editor's `value_` can still hold the old date. I'll call `FinishTypedText()` before the editing check. It probably finishes the free text and any keys typed in a row. That way the typed text is read, or refused with the editor's `EConvertError`, before anything is compared or written. For Enter, `WantsKey` claims keys while the picker is dropped down, plus Home and End and whatever `TEdit::WantsKey` claims. So Enter goes to the form. I can't commit in `WantsKey`: it is const and should not throw or change state.

Instead the editor gets a non-throwing query, `FreeTextReads`, built on the same `ReadFreeText` logic that `FinishFreeText` now uses. That keeps the two in step. When there is no free text, or only empty text, it counts as readable, so Enter keeps closing the form as before. Min and max bounds are not part of that query. Those errors still come from `FinishFreeText`. Tests should check that Enter on unreadable text stays in the picker, that Enter on readable or empty text reaches the default button, and that a typed date ends up in the field on update.